When the RX overflow callback test fails, each field of the reported overflow event (cause, message count, adapter handle) fails as its own separate assertion. The report is scattered and the event is hard to read as one record. A mismatch should show the whole event at once.

In RxOverflowTest.CallbackHearsOfItAndMayDisconnect the test takes the mutex, asserts that mOverflow.Events is not empty, and then checks three fields of Events.back() one by one: un32Cause against VQX_LIB_STATUS_RX_OVERFLOW, un32MsgCount against 2u, and hAdapter against kBoard. If the callback gets something wrong, the output shows up to three unrelated failures. I want a single comparison that prints the actual and expected event side by side. The same kind of rewrite is going into the send, peer and lib tests.

I will bind a const reference to the last event. Then I compare a std::vector<u32> built from its three fields with a vector of the expected values. The literal 2 loses its u suffix because the vector element type already fixes the type. Putting hAdapter and kBoard into a u32 vector assumes the handle type converts to u32 without narrowing. That still needs a check, because brace initialisation rejects narrowing. The mOverflow.Events.empty() guard stays, so back() is never called on an empty list. The locking scope and the later un32Answer = 2 step are unchanged.